The scene editor shows the scene only as a flat map and a list, so users cannot see what they are building in three dimensions. They want a walkable 3D view of the scene that stays in step with the editor, including which item is selected.

Today the MainEditor constructor builds the map, scene frame, buttons and menus, connects signals, and then fixes the window size to the client widget's size plus the menu bar's height. I need to add a 3D world view during construction. That view is built from a world model and shown in its own window with a walk camera, so it gets set up before connectSignals(). The window size can no longer be pinned to the client alone, because the 3D view probably docks beside it. So I'm moving the sizing into a helper that fits the window to the dock.

Teardown order matters. The world window listens to the scene model, so it has to die first. I'll add an explicit destructor that deletes worldWindow and then resets m_world. Other parts follow: selectRow should highlight the selected item in 3D, and the Saver's sky combo needs a handler. A test should check that closing the editor with the view open doesn't crash, and that selecting a row highlights the matching object.